The table fuzzer only checks that a file read in and written back out comes back the same, with one awkward name. Real users open the exported tables in spreadsheets and save them again. Those files can have rows in a different order, a semicolon or tab separator, CR LF or lone CR line ends, or UTF-16 in either byte order. Names starting with "=" can also turn into formulas. The fuzzer should prove that the reader accepts all of these forms and yields the same tables. It should also still prove that any refusal points at a real line and column.

Right now LLVMFuzzerTestOneInput passes the input to tablesFromCsv. If the input is refused, it aborts unless the error has a nonzero line, a nonzero column and a message. If the input is accepted, it writes the tables with tablesToCsv, reads them back and requires the same values. Names come from awkwardName: an odd slot takes a prefix of the input, and an even slot takes a fixed name with a quote, a comma and CR LF. So the fuzzer only ever sees the comma-separated UTF-8 form that our own writer produces. The reader now also has to handle spreadsheet output: other separators, lone CR, UTF-16 with a byte-order mark, and rows that a user has sorted. None of that is fuzzed.

First I will make the fixed awkward name harsher. It becomes "=a \"b\"; c\r\nd\t". The leading "=" tests whatever the writer does to stop a name being taken as a formula; the reader has to undo it exactly. The semicolon and the tab test that the writer quotes both separators, not only the comma. The two abort checks become one small require helper, so the new checks read the same way.

Second, I will add a respelling pass over a separate export. Each field has to become one UTF-16 code unit per byte, so the names must be ASCII. asciiName therefore takes up to seven bytes of the input, based on slot % 8, and masks each byte with 0x7F. respelt parses the written file with readCsv and its default comma. It shuffles the rows inside each section, then writes every field again through csvField with the chosen separator and line end. Finally it either leaves the text as UTF-8 or converts it to UTF-16 with a little- or big-endian mark.

To find the sections, respelt looks for the next one-field record, which is the empty row between sections. It shuffles only the rows after each header and leaves the header and the empty row in place. This relies on headers having more than one field; otherwise the shuffle range would be reversed. That assumption probably holds, but I want to check it against tablesToCsv.

The respelling is chosen by spellingOf, which hashes the input. From that hash it picks the separator, the line end and the encoding, and it also seeds the shuffle. I prefer this to drawing the choices from extra input bytes. It keeps the input format unchanged and makes each crash reproduce from the same input. I do not want to run all 27 combinations for every input, because that would slow the fuzzer, and coverage across many inputs reaches all of them anyway. The UTF-16 helper is a byte-by-byte widening, the same trick the CLI test uses. A lone-CR spelling only works because the reader now treats CR as a line end and keeps line ends, CR included, inside quoted fields.

For the property itself, the respelled file must be accepted with no error and must equal read.values. That also pins down that row order within a section does not matter, and that decodeTextFile or its equivalent is on the tablesFromCsv path. The CLI tests cover the same ground with fixed cases: spreadsheet forms, names that never become formulas, and reversed rows. The fuzzer adds arbitrary tables and names on top of those cases.